When a catalogue font is downloading in the cloud tab and I switch to the installed fonts tab and back, the font's row loses its progress ring: the list is rebuilt with fresh records, and the download goes on updating only the record I first clicked. The row looks idle, and clicking it again looks like it would start a second download. The rebuilt row should show the running download's ring and progress, stay loading when clicked again, and end up drawn as installed. The font should be fetched only once.

Today the download is tied to the record object that was clicked. Every step of it, in tableViewAction, in download's progress callback and in activeFontsByPath, sets some of progress, cellType and isLoading on that record and then calls reload(record). After a change of tab the model gets a new array: setRecords drops the row index, and the font's row now holds a new KXFontBaseModel with progress 0 and isLoading false. The road keeps redrawing a record that no row holds any more, so the ring is gone for good.

The fix I want is for the road to find the record the list now shows for the font, by fontid, copy the download's state onto it and redraw that row. The reload calls become show(record, true). The owner answers roadShownRecord(fontid), and a rebuilt list probably goes through showLoadingFonts so that a new record picks up a running download straight away. The other option the code suggests is to keep the same record objects across tab changes. That means fighting every path that builds a fresh array, and filters rebuild lists too, so I'd rather key on the fontid. Because rows are now looked up by fontid on every progress step, rowOfFontid's linear scan becomes a hash lookup. Its index, fontRows_, is built together with rows_ in indexRows and cleared in setRecords. If a font is listed twice, the first row wins, the same rule rowOfRecord already uses.

Edge cases. Another font's record must not be touched or redrawn. A failed download has to put the record shown instead back to idle, not leave it spinning. Once the download is over, a list built again must show the font as it really is and not as loading. A second click on the rebuilt row must select it and must not start a second fetch.

The road-level tests with the fake owner cover the record bookkeeping. I also want one test through the real list view. It clicks DejaVu Sans Bold (fontid 1002) in the cloud tab and holds the font reply with holdNextReply on "fonts/", so the download is surely mid-way. It waits for progress above 0 and for the hold to take effect. Then it switches to ModeLocal with an empty array, as the hub hands installed fonts over, and back to ModeCloud.

The test then pins down several things. The shown record differs from the clicked one, so the list really was rebuilt. The shown record is loading with the same progress. Clicking it selects that row and it is still loading, and a screenshot captures the ring once previews have settled. After the held replies are released, the shown record reaches progress 1.0, stops loading and is a local font. After the traffic goes quiet, the service's request log has exactly one file entry under "fonts/". Counting needs std::count_if, so the test pulls in <algorithm>.